Every error report in the ioctl wrappers passes a bare negative error number and a bare line number to CKelError. The same codes are declared separately in other library files, such as the out-of-memory code. Nothing ties the numbers to the error database. Nothing explains that the line numbers are fixed report coordinates that log readers match on, not positions in this source file. I want each report to name its error by a shared, database-backed name and give its line coordinate a readable name. The values that reach the logs must stay exactly the same.

Right now this file declares its own kSocketInvalid, kIoctlFailed and kGenericFatal with raw values -220459, -220447 and -220440. It hands them to CKelError along with literal numbers 195, 372, 378 and 408. Those numbers look like source lines, but they no longer match anything in the file. Someone tidying the code could easily "fix" them to the current line numbers, and that would break whoever parses the logs. The code values are also duplicated in other files, so they could drift from the error database without anyone noticing.

The error database header is the natural single home for the codes. It already declares kelErrorDB and defines its bounds, and it can also declare named entries for the codes the library itself raises, each with a note on its severity. I'll include KelErrorDB.h here and use kelGenericFatal, kelSocketInvalid and kelIoctlFailed. I could have put shared line constants in that header too, but the line coordinates belong to each source file. They go in the anonymous namespace, next to kSource, under a comment that says they are fixed values that log readers match on. The names say where each one is raised: kLineNotIFamily, kLinePktLenUnusable, kLinePktLenFailed and kLinePacketLength.

The other library sources that report errors need the same treatment, and their local copies of the codes should go away so the shared names are the only source. Behaviour must not change. A test should make each path fail and check the reported code and line. The non-I ioctl path should report -220440 at 195. An unusable socket in KelIoctl_PktLen should report -220459 at 372, and any other failure there -220447 at 378. A failed read in KelGetSocketPacketLength should report -220459 at 408.